Find with progress only searches forward from a start offset to the end of the file. It never wraps around and cannot search backward. Find Next and Find Previous should search from the caret in either direction and wrap once around the file, as the document's own search does. The progress bar should still work, and users should be told when a match was found only after wrapping.

Today SearchWithProgress calls doc.ScanForPattern from a start offset. It reports progress as the share of the distance from start to the end of the file, and it stops reporting once next reaches the length. That only covers a forward scan with no wrap. A backward or wrapping search needs a different measure, so I will route the call through CVantorixDoc::FindAround with the caret and a SearchDirection. The callback then receives the bytes scanned so far, and the percentage becomes scanned over the file length, capped at 100.

The length is clamped to at least 1 so an empty file cannot divide by zero. I compute it in 64 bits so the multiplication by 100 does not overflow. SearchOutcome needs a wrapped flag, copied from FindResult, so the UI can say the match came after passing the end, or the start when searching backward. Cancellation and not-found behave as before. Callers of the old signature still need a look. Tests should pin down backward and case-insensitive matching against a naive scan. They should also confirm that a find from the caret reports wrapped only when it really wrapped.